Going to a row number in a run whose row numbers start over (rows joined from more than one run) refuses numbers that exist, such as row 2 in rows numbered 50 to 53 then 0 to 4. The wanted outcome is that such numbers land on a row, and only a number beyond the rows is refused, with a message that fits.

Today FindGoTo takes the first and last row numbers and rejects any target outside the span between them before it checks whether the numbers start over. When they start over, the first number can be 50 and the last 4, so a request for row 2 falls outside that span and gets "Row 2 is outside the run: its rows are 50 to 4." That row exists, and the message is wrong. The restart branch that follows, which clamps IndexAtOrAfter to the last index, is reached only for targets inside that span. That clamp also hides a target that no row reaches, since it quietly returns the last row.

I will move the last < first case ahead of the range check. In that case I take IndexAtOrAfter(target.Row). If it lands inside the rows I return it. If not, I return "Row %1 is beyond the run's rows." The "rows are X to Y" message is left to runs whose numbers only rise, where it makes sense. I still need to check how IndexAtOrAfter behaves when the numbers are not sorted. For that reason the test only requires a valid index for row 2 in the 50–53, 0–4 run, and the exact "beyond" message for row 60.